The map fit and the camera fit each take a separate yield callback in their settings structs, next to the progress Feedback they already receive. Elsewhere in the project, long runs such as the generators, the view sampling and the resampling now report progress and yield through one Feedback. The fits should work the same way, so that a window wires one object per run instead of two. The same yields must happen at the same points: before every trial in the map fit, and once per column of the first phase and twice per position after in the camera fit.

Right now MapFitSettings carries a std::function<void()> yield, which is called before every trial so the window can yield. CameraFitSettings has the same member, called once per column of the first phase and twice per position after. Both MapFit and CameraFit already take a const Feedback& progress for the Label21 texts. That leaves two channels for one purpose. Other runs are moving away from side callbacks like this: the generator writers lose their YieldFn, and SampleView and BackgroundImage lose their per-column hooks, WriteCellGrid its per-row hook, and they take a Feedback. So I am removing the yield members from both settings structs and having the fits yield through the Feedback. I am not adding a second parameter to each fit, because Feedback is already the one thing handed in for talking to the window, and settings should hold only fit parameters. The doc comments on MapFit and CameraFit will state where the yields happen, since that contract no longer sits on a struct member.

Whatever Feedback offers for yielding still needs a look, and the implementations have to call it at exactly the old points. Every caller that fills settings.yield must move that work into its Feedback, or it will not compile. A Feedback built without a yield action should still work, as the old empty std::function did. Tests should count the yields: one per trial for the map fit, and one per column then two per position for the camera fit.